Two problems in the main view. First, when a folder is chosen while the sidebar sits beside the content in the wide arrangement, the sidebar column folds away, though it should only close when it is shown as a drawer in a narrow window. Second, the collapse breakpoint should follow the frame's own text scale instead of the theme's.

Right now `close_drawer` calls `shell_->snap_sidebar(false)` whenever `has_sidebar()` is true. In the side-by-side arrangement, picking a folder therefore folds the sidebar column away, even though there is no drawer to close. The fix is to also require `shell_->narrow()`, so the call only fires when the sidebar is acting as a drawer. I keep using `snap_sidebar(false)` because closing through the shell stays in automatic mode, and a window widened later shows the column again. A test should choose a folder at a wide width and check that the column stays, then do the same at a narrow width and check that the drawer closes.

For the breakpoint, `layout` reads `ctx.theme().text_scale`. The theme turns a scale of 0 into 1, so the breakpoint is not based on the frame's real scale. I switch to `ctx.text_scale` and fall back to 1.0 when the value is not finite. Wrapping the product in `std::max(..., 1.0)` already keeps a zero or negative scale from giving a breakpoint below 1, and I need `<cmath>` for `std::isfinite`. Tests should check that a scale of 0, and a NaN or infinite scale, each produce a breakpoint of at least 1.